The station editor test file and its neighbours don't match the project's formatting style. Each test should include its own header first, and long lines should be wrapped to the column limit. Consistent formatting keeps formatter runs quiet and reviews focused on real changes.

Right now the editor test includes "stations_ui/station_editor.h" in the middle of the project include group, after "res/texts.h". Most likely the formatter is configured to treat the header under test as the main include. That would put it first, with a blank line before the Qt includes. The one-line Accepted() helper also runs past the column limit, so it needs the body on its own line. The behaviour stays the same. It still checks that the editor is hidden and that result() equals QDialog::Accepted.

The same cleanup applies elsewhere. The finder test should move station_finder.h to the top and rewrap its long EXPECT_EQ and setText chain. The editor source can put its constructor signature on one line and rewrap the FillInOrder call. This is whitespace and ordering only, so the existing tests should pass unchanged. No new test is needed. Moving the header first also checks that it compiles on its own.